The game always starts at the first level, so checking a later level means playing through every level before it. We want a command-line option that makes the program begin at a chosen level of the list, from 0 to 39, which speeds up level proofs and testing. Bad values must give a clear error.

Right now parseProgramOptions reads long options by name and calls readNumber with bounds for each numeric one. "--seed" takes 0 to 4294967295 and "--frame-every" takes 1 to 1000000. On failure each one sets an error string that quotes the bad value and returns false. Nothing sets a starting level, so the play loop always begins with the first entry. I'll add a "start-level" branch in the same style, bounded 0 to 39, and store it in a new ProgramOptions field, startLevel. Its default is 0, so the current behaviour doesn't change. The message says the valid range and echoes the input. The two older error assignments also get reflowed while I'm in here.

Parsing alone does nothing, so main has to copy options.startLevel into firstLevelIndex from world/play_loop.h. That happens right after dataRoot is set. I still need to check that the play loop actually reads firstLevelIndex when it sets up a game. Tests should cover 0 and 39 being accepted, 40, negative and non-numeric values being rejected with that message, and the default staying at 0.